The INI-style profile reader turns every byte into a character one-for-one, so values saved as UTF-8, such as "Gerät 東京", come back garbled. A file an editor saved with a UTF-8 byte-order mark also misses the section on its first line. Both should read correctly. Old single-byte values should still read as before, and a rewrite should keep the mark.

The reader decodes section names, key names and values with QString::fromLatin1. Multi-byte UTF-8 text therefore becomes mojibake. A leading EF BB BF also sits in front of "[Database]", so sectionName probably fails to see a section on that first line and the key is never found. I could switch everything to fromUtf8, but existing files with high bytes like "\xE9\xFF" would then decode to replacement characters. So I take UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 when they are not. That keeps the existing "high bytes" row passing.

The mark has to be skipped before the file is split into lines, in both read and write. The write path must keep those three bytes at the front when it rewrites the file. It probably also has to encode the new key line as UTF-8 instead of Latin-1, which still needs a look.

In the oddContent tests I pin down two cases. A UTF-8 value with both accented and CJK text must read correctly. A BOM file with CR LF line ends must read "a" and rewrite as "\xEF\xBB\xBF[Database]\r\nKey=new\r\n", with the mark and the line ends preserved.